In a chaos session with the "adapter" class on, every line gets a USB-serial adapter latency drawn once at the start: none, 1 ms, the default 16 ms, or 32 ms. After that, a line keeps the same latency for the whole session, even after it is pulled out and plugged back in. In reality a replugged line may come back through a different adapter. Unplugging a line should therefore give it a freshly drawn latency, so the program sees latency change in the middle of a session. The plan of episodes must not change because of this.

Right now PlaceAdapters does its draw with a local Rng forked as stream 3 from the seed. It samples from the table {0, 1, 16, 16, 32} once per line and then throws the generator away. So by the time Act handles ActionKind::Unplug, there is nothing left to draw a new adapter from, and it doesn't know whether adapters were on at all. I'll keep that stream as a member, adapterRng_, initialised the same way. I'll also keep a flag, adapters_, that PlaceAdapters sets from options_.classes. The table and the sampling go into DrawAdapterLatency, so the initial placement and the re-draws share one source.

In the Unplug case, when adapters_ is set, I set the new latency before calling hardware_->Unplug. That way the line returns through its new adapter when it's plugged back in. I could have drawn from rng_ or planRng_, but that would shift the episode plan or other draws. The separate stream keeps those untouched, which the comment promises. With the class off, nothing is drawn and Unplug behaves as it does today. One thing I should check is that adapterRng_'s default initialiser comes after options_ in declaration order, so it reads a seed that's already set. A test should check three things: with a fixed seed, the episode plan is the same with and without "adapter"; an unplug changes the line's latency to a value from the table; and with the class off, the latency is never touched.